UIKit sources should compile correctly when many are merged into one translation unit. Today, identically named file-local helpers in different sources, such as the init and look registration routines, collide and cause errors. Every class must still register the same methods as before.

UITableView::classObject builds its class by calling a set of file-local helpers. Two of them, registerInit and registerLook, have generic names. Other sources use the same names: the cell file has its own registerInit, and CALayer has a registerLook. Several files also have a registerMethods. Each of these is probably unique only within its own file. Once sources share a translation unit, the names clash. A qualified name is no help here, because each file keeps its helpers private.

I am giving each helper a class-specific name. Wrapping each file in a named namespace would also work, but renaming is smaller and keeps call sites direct. Only the definition and its single call in classObject change, so the methods that get registered and their order stay the same. I still need to check registerData, registerQueries, registerSelection and registerTableViews against other files for clashes. A combined build should compile, and UITableView should respond to the same selectors as before.